Building the package table for a solve still costs too much when callers pass their whole repository, tens of thousands of versions, on every call. Each lent record goes into the table together with a separate family name and a record pointer. We want the table to hold little more than hashes, and to read a record only when its family is requested. That keeps the per-package cost of a solve low.

Today `take_packages` walks the caller's list of `PackageData` objects. It fetches objects some items ahead and files each one with `taken.filed.lend(filing_of(items[i]), record_of(items[i]).get())`. So the table stores a record pointer for every package, and the filing key carries a `string_view` of the family name. The name lived in a pyvek-only `PackageRecord` wrapper. The resolver's `PackageVersion` now carries `family` itself, and `FilingKey` shrinks to the two hashes. With that, the table can stop storing per-record pointers. It can read a lent record through a source callback given a position, when that family is asked for or when two versions of a group hash alike. The builder is constructed with a lambda that maps position i to `record_of(items[i]).get()`, and `lend` takes only the filing key.

I could instead keep passing pointers to `lend` and just drop the name. But then the table still copies one pointer per package, and the callback avoids that. The catch is that the lambda captures `items`, the raw item array of `taken.objects`. That array stays valid only while the list is unchanged, so the comment on `TakenPackages` should say the table reads records through the list until Python code runs. `keep_records()` in `run` must still come first. It is probably worth checking that it now also covers the source going stale. Because `record_of` and `filing_of` become inline, the object struct moves to the header. Tests should solve a long list, including duplicates and families asked for late, and should check that a callback which mutates the list during the solve is handled safely.